Each working block's buffers are currently allocated one at a time, twelve separate allocations for each block. Several of these arrays are only a few hundred kilobytes, yet each can end up taking a whole huge page of its own. A block therefore holds far more memory than its arrays need. Blocks should take roughly the sum of their array sizes. Each array should still begin on its own cache line, and running out of memory should be reported and handled as it is now.

Right now allocate_block builds the byte sizes of twelve arrays and calls block_alloc once for each. If any call fails it either returns false quietly or reports host_mem_shortage for that one size and raises kRcOutOfMemory. The work array is special. Its size is padded by kCacheLine, and b.work is set with txm_line_start so that it begins on a line boundary. The cost is in the per-array mappings. I believe block_alloc hands out huge pages, so every small array takes a whole page and the total far exceeds what the arrays need.

My plan is to make one allocation and lay the arrays out inside it, each rounded up with txm_line_bytes. I add one kCacheLine of slack and align the base with txm_line_start. Every array then begins on a cache line of its own, work included, so work can drop its own padding and its own alignment step. I keep the existing failure path unchanged, but it now reports the full total. I considered a separate pool for small arrays, but one contiguous block per Block is simpler, and the arrays share a lifetime anyway.

Whatever frees these buffers probably releases each of the twelve pointers on its own. It needs a look and should now free only the single base pointer, which means storing that pointer in Block. A test should confirm that every blocks[i] is line-aligned and that no two arrays overlap. It should also confirm that the layout ends within total, and that failure in quiet mode still returns false.